The development server behaves as if the development account were always the one asking, whatever the device's sign-in state. A fresh install that has never signed in still shows that account's liked hearts and "已订阅" marks, and signing out changes nothing. The marks should follow the session: absent on a fresh install, present after signing in, absent again after signing out. The journey tests should check this end to end. They should also confirm that the "N 人已订阅" count on a magazine opens a list of exactly its subscribers. Without these checks, regressions in per-viewer behaviour go unnoticed.

Today the journey tests always launch a fresh application signed in, because `launch(fresh)` calls `signIn()` whenever `fresh` is set. No journey can start as a guest, and none signs out. On the server side, handlers such as `follow`, `myHome`, `editProfile`, `recommendations`, `myColumns` and the "others' articles" query are written against `DevWorld::kMe`. That is why every request is treated as the development account. The world is moving to a viewer taken from the request's session, `w.viewer()`, backed by a `sessions` table. The tests need to exercise that and stop leaning on the old assumption.

First, `launch` gets a second parameter, `signedIn`, defaulting to true so existing journeys are unchanged. Only `fresh && signedIn` triggers `signIn()`. Signing out gets its own helper, modelled on `signIn`. It opens the me tab and waits for `bxMyHomeModel()`. It taps `setting_btn_`, waits for `BXSettingViewController` and its `logOutBtn`, and taps it. It then waits for the me tab to be on top again and checks that the account is no longer active. The "open me tab and wait for the model" step already appears in the subscription journey, so I factor it into `signedInMeTab`. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function on failure, which does not compile in a function returning a pointer. So I wrap it in an immediately invoked void lambda and let callers `QVERIFY(me)`.

For the marks check I open article 3015 and magazine 500 from the home tab. Those are the ones the development account likes and subscribes to, as the new journey assumes. On the article I compare the model's `is_like()` and then the rendered image of `Nav_like_btn_` against `icon_article_like_h` or `icon_article_like`. Checking the model alone would miss a button that never refreshes. On the magazine I compare `is_subscribed()` and the `actionBtn` title, "已订阅" against "订阅". The journey runs expectations three times: guest, after `signIn()`, after signing out. The last step matters because a stale token or a cached model could keep the marks alive.

The follow assertions currently read `following_status` and `follower_status` off `m_world->user(id)`. Those fields are relative to whoever the viewer is. Read from the test, with no request behind it, they probably no longer mean "the development account". So I ask the `follows` table directly. `follows(kMe, id)` stands for "I follow them", and `follows(id, kMe)` decides between "相互关注" and "已关注". That states the intent without depending on how `user()` resolves the viewer.

The subscriber journey runs as a guest on magazine 2001. It reads the subscribers' nicknames from `subscriptions` joined to `users` and pins the count at 2. It checks that `subscriberBtn` reads "2", taps it, and waits for `BXSpecialListController` data. It then compares the sorted nicknames from `user_list()` with the sorted world rows. Sorting both sides keeps the test independent of the server's ordering. The guest state also shows the list does not depend on the viewer.

Neither new journey depends on layout, so running them at every screen size adds time without adding coverage. A single-row data function at 375x667 keeps `QFETCH(QSize, screen)` in `launch` satisfied. Headers for `UIImage`, the settings controller and the special list controller come in with the new uses. The server-side switch to `w.viewer()` and the session table are what the tests pin down. Whether other handlers still hard-code `kMe` needs a look.